Several server test files each contain their own copy of a helper that launches the server daemon with posix_spawn. Each copy builds argv and the environment by hand, opens the output file, redirects stdin, and in one case also merges stderr and changes the working folder. The copies have already drifted apart: one sends stderr to the log file and the other does not. Process launching for tests should live in one shared place, so every test starts the daemon the same way and fixes apply everywhere.

Today this file's Spawn puts TREL_SERVERD_PATH in front of the arguments and builds a char* argv. It builds an environment from extraEnv followed by every entry of environ. It then sets up posix_spawn file actions: stdout is opened on the out file with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, stderr is dup'd onto stdout, and stdin comes from /dev/null. If workingFolder is non-empty, it adds posix_spawn_file_actions_addchdir_np. It returns -1 when the spawn fails. Another test file has nearly the same body but no stderr redirect and no chdir. That duplication is the real problem.

I'll rely on a shared testsupport helper declared in trelSpawn.h. It has trel_Spawn(args, env, redirections) and trel_EnvironmentWith(extraEnv). The redirection argument is a small aggregate of stdout path, stderr path, and working folder. Here I pass {out, out, workingFolder}, and the other file passes {out, {}, {}}. An empty field should mean "leave it alone", which keeps the current behaviour of each caller. That beats copying the loop into a header or adding flags to one caller's function, since the aggregate states each caller's differences openly. Once the old body is gone, the fcntl.h and spawn.h includes and the extern environ declaration can go too.

Some details need checking in the shared helper. When stdout and stderr name the same path, it has to open the file once and dup2, not open it twice and get interleaved truncation. It has to keep the same ordering, with extra variables first so they win over inherited ones, and keep stdin on /dev/null. It must still return -1 on failure, because WaitExit and the callers depend on the pid. The existing daemon tests act as the check. A daemon's stderr output should still land in the log file here, and a relative path should still resolve against workingFolder.